Appending a record to the recordings file takes the shared lock, writes and lets the lock go in one step. Anything else that has to happen with the file still locked, such as producing and sending the system-log copy of that entry, runs after another copy of the program can already slip in. The append handle also cannot read back what it wrote. The lock should stay held across the append and that follow-up work, and the file should be readable through the same handle. The follow-up work also needs to check for and create folders, and to turn native file names into the program's Windows-1252 form.

Today appendRecord does everything inside one loop. It takes the lock through lock(wait) and asks GetFileInformationByHandleEx whether the handle's file is delete-pending. If it is, the removal has replaced the file, so it unlocks, reopens the name in Mode::Append and tries again. Otherwise it reads the size, pads a torn tail with NULs up to the next 256-byte boundary, writes the record and unlocks before returning. The caller gets the record number but never holds the lock itself. In the log writer, the copy to the system log therefore runs unlocked. I want that copy, which now goes through a chaining step that takes the open file, to run while the lock is still held.

So I'm splitting appendRecord into three pieces. lockLatest keeps the wait-and-follow-the-replacement loop and returns with the lock held on whatever file now bears the name. unlock releases the whole-file range and does nothing on a closed handle. appendLocked does only the torn-fill and the write, and assumes the caller holds the lock. I considered keeping appendRecord and adding a callback that runs under the lock. The header's existing contract, that lock is kept until the handle is closed, already suits a caller that locks, works and then closes. The separate pieces also keep the POSIX and Windows implementations shaped alike. The log writer will call lockLatest, then appendLocked, then sync, then the chaining step, and finally close the file, which releases the lock.

The chaining step probably reads the recordings file through this same handle. An Append handle on Windows has only FILE_APPEND_DATA | SYNCHRONIZE, so I'm adding FILE_READ_DATA. The POSIX side moves from O_WRONLY to O_RDWR to match, and the Mode::Append comment in the header has to say the mode also reads. Because I'm not adding generic write access, writes still go only to the end.

I want to keep the edge cases exactly as they are. If GetFileInformationByHandleEx fails, the old code went ahead and wrote as if nothing were pending. lockLatest treats that case as "not pending" and returns success with the lock held. If reopening the replaced name fails, that error comes back after the old lock has already been released. appendLocked now returns a size error straight away without unlocking, because the lock belongs to the caller. It still sets number from the planned size even when writeAll fails, as before, and the log writer's handling of that stays its concern. appendLocked checks isOpen and writable_ first, so a failed lockLatest that left the handle closed gives notOpen rather than a crash.

The rest of the change belongs to the same feature. cp1252FromNative hands back the name unchanged on Windows, since the "A" functions already work in the system code page. The POSIX version converts from UTF-8. isFolder uses GetFileAttributesA and requires FILE_ATTRIBUTE_DIRECTORY, so a missing path or a plain file gives false. makeFolder wraps CreateDirectoryA and returns lastError on failure, so an existing folder is reported as an error. Whoever calls it should probably test with isFolder first; I still need to check that in the copy chain code.

Tests should pin down several things. A record appended after lockLatest still pads a torn file to the boundary and returns the right count. A handle whose file was removed and recreated while it waited writes into the new file. An Append handle can read back the bytes it wrote. unlock on a closed File does nothing. Another process can take the lock after unlock or close, and cannot take it in between. isFolder returns false for a file and for a missing path. makeFolder creates a folder that isFolder then sees.